The serial port box should offer only real serial devices: the tty entries under sysfs that have a driver behind them, in a stable sorted order. Bare virtual terminals should not appear, and a missing sysfs root should give an empty list rather than an error. The list should refresh when the box gets focus, without overwriting a path the user typed, such as a pty.

The window now refreshes the COM port box when it starts without arguments, and it installs an event filter on `ComBox` so that focusing the box rescans the ports. I want the scan itself, which turns a sysfs tty directory into `/dev` paths, to be a free function in `ui/serial_ports.h`. That way the main window test can check it directly against a temporary directory, instead of only through the window. The rule is that an entry counts as a serial port only if it has a `device` subdirectory. So `tty0` with no device link is skipped, while `ttyS0`, `ttyS1` and `ttyUSB0` are kept. The result is sorted, so the box order does not depend on the order the directory lists its entries. A root that does not exist yields an empty list.

In the new test I create the four directories, add `device` under three of them, and compare the result against the sorted `/dev` paths. I also check that a missing root gives an empty list. Then I pin down the focus behaviour: I type `/dev/pts/77`, focus the box and wait with `QTRY_VERIFY`, because focus arrives asynchronously. The typed text must survive the refresh. The existing sysfs test also moves to focus-driven refreshes, and the UDP-mode test checks that focusing the box leaves the single `localhost` entry untouched.